NewFileKey reports most failures as an errno-style return code, but when memory runs out it throws an exception. Callers that only check the returned code cannot handle that case. Allocation failure should come back as ENOMEM like every other error.

Right now NewFileKey returns an int error code for nearly every failure: the errno from FollowLinks, EINVAL as a fallback, EISDIR for an empty name, and errno when LookAt fails. The two out-of-memory paths are the exception, literally. One is FollowLinks failing with errno set to ENOMEM. The other is JoinText returning a null folderPath. Both throw std::bad_alloc. A caller that checks only the returned value either has an exception escape it, or has to wrap the call in a try block just for this one case. That is inconsistent, and it is probably harmful if callers sit behind a C-style or no-throw boundary.

I'll return ENOMEM in both places. Once nothing in the file throws, the <new> include can go. The ENOMEM check after FollowLinks becomes redundant with the errno fallthrough on the next line, but keeping it makes the intent explicit. Any callers that catch bad_alloc from this function still need a look. A test should simulate allocation failure and assert that the function returns ENOMEM without throwing.